`torvex-tool find` opens the magazine folder through the export code, which does work that only export needs. Search needs nothing but the folder holding the issue files, and it should list that folder once. Any notes raised while opening the magazine should appear on stderr, not be lost. The output and exit codes should stay the same: matches go to stdout, and a folder with no issue files is still reported.

Today `Find` calls export's `OpenMagazine` and gets a `MagazineFiles` back. After that it uses only `magazine.dir`: it hands that to `EveryIssue` and passes it to `SearchIssue` for each issue. Everything else the export helper prepares is unused here. That is probably export's per-module setup, which the helper seems to repeat once for each issue. So I will drop the export include and open the folder through `library::OpenMagazine` instead. It returns a path, with an error string and a list of notes. I considered trimming the export helper, but export still needs what it does, so the library call is the better fit for a read-only search.

The library call signals failure with an empty path and does not throw. I will turn that into a `std::runtime_error` carrying its error text, so failures reach the same handler as before. Each note goes to `err` prefixed "torvex-tool: ", so stdout carries only matches. The empty-issues check stays as it is, with its "no issue files (QXnnyy.003)" message. The search loop only swaps `magazine.dir` for the new path.

Tests should cover four things:
- A bad path fails with the library's error.
- Notes land on stderr and never on stdout.
- A folder without issue files still returns `kError` with the existing message.
- Matches are unchanged for a normal magazine.